When a basket file is opened in the folder tree, its entries are listed under the file's node. "Remove entry" should work on one of those listed entries. It should take the entry's lines out of the basket file and then show the node's children as the file now holds them. An entry under a node that is not a basket file must be refused.

At present RemoveBasketFileEntry works on a path and an entry string. It only rewrites the file, by writing and then renaming, and it reports failures through the prompts. Nothing updates the tree, so after a removal the old child is still listed under the basket file's node. The code that builds those children lives inline in LoadBasketFile. So I'll move the per-entry node creation into a helper. It keys each node as "[" plus the parent's text plus "]" plus the entry, and its image is the file-list icon for the entry's extension, or "k28" when the file is missing or empty. The new function and LoadBasketFile then share it.

The new function gets the parent's key and checks it with IsBasketFile. It returns -1 for a node with no parent, for a parent that is not a basket, or when the rewrite fails. After a successful removal it clears the parent's children and lists them again from ReadBasketFile. I list from the file rather than deleting just the one node, because that way the images are fresh as well, and presence is FileLenOrZero > 0. The test should check the return count, the keys and images of the children, the file bytes, and that the refusals show no prompt.